A path such as 91 "Program:Main" 91 "Tank" 28 01 91 "Level" is read today only up to the first element segment. The server then looks up "Program:Main.Tank" and ignores the index and the member after it, so a client can be served the wrong tag. I want the server to take the whole tag name the path spells, with element indices written as "[i]" or "[i,j]". A request for element 0 should reach the tag's one value. Elements past 0 should get a controller-like error. A path with a truncated segment or an unexpected one should be rejected.

Right now `parse_tag_from_path` loops only while the current byte is `kSegSymbolic`. It joins those names with "." and stops at the first segment of any other kind, so "Tag" 28 02 91 01 becomes "Tag" and the rest is dropped. A separate `names_element_beyond_zero` takes the raw request and walks the same path bytes a second time, looking for a non-zero element index. So the name and the index are worked out in two places. Neither one produces the name a client actually asked for, and member names after an index are lost.

I'll make `parse_tag_from_path` spell the whole path. The path must start with a symbolic segment. Each symbolic segment adds ".name", closing any open bracket first. Each element segment adds its index: after "[" when it starts a run, or after "," when it follows another element segment. The three forms are 28 ee, 29 00 + u16 and 2A 00 + u32. The 16- and 32-bit values are read at i + 2, past the pad byte. Each form needs its full length to be present (i + 2, i + 4 and i + 6 against the path size). A segment cut short, or a segment of any other kind, makes the whole result nullopt. The old code could silently return a partial name or treat such a path as element 0, and I don't want that. The loop now runs while i < p.size(). The first-byte check reads p[0] directly, so I'm relying on `request_path` never giving an empty path. That still needs a look.

I could have kept `names_element_beyond_zero` on bytes. But the tag lookup works on names, and the name now carries the indices. So the check can work on the string, and both can't drift apart. It scans each "[...]". When the contents are not only digits and commas, it skips them, because that is just part of a name like "Odd[x]". An unclosed bracket returns false. Any non-zero digit in a real index list means an element past 0. I'm also adding `without_last_element_zero`. It strips a trailing "[0]" or "[0,0]" so a tag's single value can be found as its element 0. It refuses "[0]" at position 0, empty brackets, leading, trailing or doubled commas, and anything other than 0 and commas.

The callers change with this. The tag service gets `find_held`, which tries the exact name first and then the name without the last element 0. `resolve_udt_member` uses it for the structure prefix and strips a trailing element 0 from the member too. Elements past the end get general status 0xFF with extended status 0x2105. The header comments need rewriting to describe the spelled name and the string-based helpers. Any other caller that still passes bytes to `names_element_beyond_zero` has to move to the name. I should grep for those.

On edge cases: "Motor[0].Speed" holds element 0 but is not a trailing element 0. So it is not beyond zero, and nothing gets stripped. "Tank[1].Level[0]" is beyond zero and strips to "Tank[1].Level". Neighbouring element segments 28 01 29 00 02 00 become "Tag[1,2]", not "Tag[1][2]". An element segment before any symbolic one is rejected.

The tests should pin down each element form with its pad byte. They should cover the Program-scoped example, index lists, a member after an index, and two indexed members. They should check that truncated 29 and 2A segments, and a symbolic segment cut short after an index, give nullopt. They should check that 24 01, 00 00 and a leading 28 are rejected. The string helpers need a table of names giving both results: plain, [0], [0,0], [3], [0,2], nested member indices, "Odd[x]", "[0]" and "Tag[]".